The flow separator for the prize-collecting Steiner model gives no insight into the rows it produces. A user needs an opt-in per-call summary of row counts, cut size and how heavily columns are reused across cuts, to tune separation. A second need: small two-node and flow-balance rows should only enter when their violation is large enough to matter.

Today `separation` builds two-node rows, flow-balance rows and connectivity cuts, and reports none of it. The only threshold for the two-node and flow-balance checks is `eps`, so rows that are barely violated still enter. I want a small state object on `PCSTPSepFlow` that exists only when `params.mipCutstats` is set, and only for the user-cut copy, not the lazy one. It resets its per-call counters at the start of each call and counts two-node rows, flow rows and emitted cuts, along with each cut's term count and the largest cut. It also keeps, per column, how many connectivity rows contain it, and prints one line to standard output after the call. Holding it behind a `unique_ptr` means runs without the option pay nothing. Growing `colUse` on demand avoids having to know the column count up front.

For the threshold, the lazy copy keeps `eps`, because it must reject every infeasible point. The user-cut copy uses the larger of `eps` and `params.mipSmallrowviolation`. A skipped row can still come back at a later point. Tests should check that the per-call counters reset between calls, that `allCutRows` accumulates, that nothing is printed without the flag, and that lazy behaviour stays the same.